The add dialog cannot be built or tested without the whole main window. It reaches into the global main form for the program name, the quote list, the list box and its save and select routines, and into a global DataRec for the year range. The same dialog is wanted with only what it uses: the positions book, the program's identity, and the window to centre over. It should report a composed line back rather than editing the main window's list itself. This makes the dialog testable and decouples it from the main window.

Today TAddForm takes only a parent. It uses MainForm->ProgNam for its title and MainForm->KoersList for the strike choices and the composed line. It reads DataRec directly for the month and year ranges and centres itself on MainForm's frame geometry. In OKButtonClick it appends the line to MainForm->ListBox1 under a signal blocker, calls WriteRegels and SelectEntry on the first entry with that text, and calls ListBox1Click so the detail panel follows. So the dialog knows the main window's internals and can't exist on its own.

I'll give the constructor a PositionsBook reference, a ProgramIdentity (copied, since it's small), and a const QWidget reference for the window to centre over. Quotes and DataRec then come from the book. This matches the shape I'm giving TOptionsForm and TOverviewForm, which also take the book and the identity. The OK handling becomes a positionComposed(line) signal. It is emitted only when IsAddableLine holds, and the main window, which owns the list, does the append, save, select and click steps. I could have the dialog call the book to add the line. But selecting the entry and syncing the detail panel are the main window's job, so a signal keeps that there. The header comment and the GetUitOefenKoersen comment should say "book" rather than the main window's quote list.

The composed-line helper now also needs the book's DataRec, so its signature changes elsewhere. The code that creates the dialog and connects the signal must change too. I still need to check that the main window reproduces the old select-first-equal-line behaviour and the blocked signal during the append. Tests should build the dialog with a stub book and a plain widget. They should check the title and the year list, that OK on an addable line emits positionComposed once with the result text, and that OK on a line that cannot be added emits nothing.